Several driver, lexer and expression files each keep their own small ASCII helpers: upper-casing a letter, comparing names without regard to case, and finding where the last part of a path starts. These copies differ slightly and are easy to let drift apart. We want one shared version of each, so that every call site behaves the same way.

In this file, is_separator treats '/', '\\' and ':' as separators, and final_component_start returns the index just past the last one. parse_options also upper-cases the option letter inline. Other files repeat the same logic. The frame-output code has its own separator test and upper-casing loop. base_name_of uses find_last_of("/\\:"). The function-call parser upper-cases names by hand. Three lexer and expression files each define a local equals_ignoring_case. One of those compares in lower case and the others in upper case. That gives the same result for ASCII letters, but it is exactly the kind of drift I want to end.

I'll move final_component_start into a shared driver/text.h, together with upper_ascii, an upper_case_from(string, start) helper and a shared case-insensitive compare. This file keeps only the include, and the other callers switch over. Because parse_options can receive '\0' when the argument is only "-", upper_ascii has to leave non-letters untouched. The output name must still be upper-cased only after the last separator. I also still need to check that each file whose local equals_ignoring_case goes away can see the shared version. Tests should pin down that option letters work in either case, that the directory part of an output path keeps its case, and that base names are taken after a ':'.